Theme preferences are read by pairing a raw key string with a separately kept fallback string at each call site. The pair can drift apart, and every caller repeats the same boilerplate. Each setting should have one place that defines its key and default, and callers should read from there.

In the custom theme creator, resolvedName falls back to a default name when the name field is empty. That default counts the saved user themes. To get the count, the code reads the user presets string from UserDefaults by building a QString from ClipboardThemeKey::userPresets and passing ClipboardThemeFallback::userPresets as the default. The same pattern repeats in the saved-appearance, saved-theme and pill code. Any spot that pairs the wrong fallback with a key goes unnoticed. The project is moving these keys into a settings registry where the name and fallback live together, and this file is one of the callers to move over.

I'll replace the read with Settings::read(UserDefaults::standard(), Settings::themeUserPresets) and swap the include for the registry header. Behaviour should stay the same, provided the registry's fallback for themeUserPresets matches the old fallback constant. I still need to check that, and probably add a test that an empty store gives the same default name count as before.